SetInvisible reports nothing when hiding an item fails. When the folder's hidden list cannot be used, the item silently stays visible. Nobody can tell why, so a failed hide should at least leave a note in the debug log giving the path and the reason.

At present SetInvisible returns early for an empty path, builds a FolderItem and calls SetVisible(false) only if the item exists, then discards whatever happened. The header comment for FolderItem now says that SetVisible leaves the hidden list alone when it is not a regular file of this user's of at most 1 MiB, and that it records EINVAL, ELOOP, EPERM or EFBIG in LastErrorCode. SetInvisible is the place that can turn that code into a message. I keep the early return for a missing item, so nothing is logged for a path that does not exist.

After SetVisible(false), if LastErrorCode() is not zero, I write a DebugConsole line that names the path, says it stays visible, and gives the number. That needs ViewConstGlobals.h. The user is still not told, because hiding is cosmetic. A test should run SetInvisible against a pipe, a link, a sparse large file, a list owned by another user and one of the user's own lists at the limit. It should check that the item's visibility matches each case, the debug text, and that no call hangs or uses memory in proportion to the list's size.